When a client's transfer runs straight away on the submitting thread and usbfs has no memory to spare, that thread waits for memory to come back. The submitting thread is the client's receive thread, so the client stops being read while it waits. It can then not even send the cancellations that would free the memory it is waiting for. A transfer should go ahead on the client's thread only when its usbfs memory is already secured. A transfer that has to wait for memory should wait elsewhere, so the client's connection keeps being served.

Today `appendOperation` lets a transfer bypass the queue whenever `performedDirectly` holds, nothing is running and the queue is empty. `enqueueDeviceOperation` then has the submitter perform it itself. The submission paths retry on -ENOMEM until memory comes back, an unbind or removal happens, or a timeout passes. In the direct case that whole wait happens on the client's receive thread. The cause is that usbfs memory is only dealt with at URB submit time, after the choice of thread is already made.

I want the memory question settled at that choice. Each transfer works out its usbfs claim up front, and `operationUsbfsClaim` fills an `Enqueue.claim` when the operation needs one. The direct path then also requires `tryUsbfsMemory` to succeed, which returns 0 on success and stores the charge in `operation->usbfsCharge`. If the try fails, the operation simply queues, and the operation thread does the waiting. Operations that claim nothing (`hasClaim` false) keep today's behaviour. I compute the claim before `visitDevice` locks the device list, because it looks the buffer up among the zero-copy pool's mappings and I don't want that lookup under the list lock. I prefer this to making the direct path give up partway through a submission: a non-blocking try decides before anything is started, so there is nothing half-submitted to undo.

The charge has to be owned at every exit. `DeviceOperation` gets a `usbfsCharge` field, 0 while nothing is charged. `failDeviceOperation` releases it and clears it before running the completions. For control transfers, the reserved path passes the charge into `submitReservedControlTransfer`. There the group takes it over, and if `newUrbGroup` fails it is released. The non-reserved `submitControlTransfer` claims its own memory with a charge of 0, so in that branch I release whatever the operation holds just before calling it. Releasing it just before that fresh claim is harmless and keeps the unreserved entry point's contract simple. How the queued path claims memory on the operation thread before running (codes 5, 9, 10 per the new field comment) still needs a careful look, so that the charge is not taken twice.

`standardRequest` and the claim computation must agree on which control requests never become usbfs transfers. These are SET_CONFIGURATION, SET_INTERFACE and CLEAR_FEATURE(ENDPOINT_HALT) with value 0. If the claim side charged memory for those, a SET_CONFIGURATION could wait for memory it never uses. So I move the predicate into the header as `isServerHandledRequest` and make `standardRequest` start with it, leaving only the choice among the three calls. The matching conditions stay exactly as before: the bmRequestType bytes 0x00, 0x01 and 0x02 and the value-0 check for halt.

Edge cases: a device that is removed or closed to clients returns before any try, so nothing is charged. A queue that is non-empty or already running also skips the try, because the `&&` short-circuits, so nothing is charged there either. The only charge taken in `appendOperation` is one whose operation runs directly. Once `operationRunning` is set, the existing `acquireClientUsbfs` hold keeps unbind and removal out of the run.

Tests should pin down the following. With memory available, a transfer with nothing queued runs directly and carries its charge into its group. With the client's share exhausted, the submitter returns at once, the operation sits queued, and it runs once memory returns. A failed operation gives its charge back exactly once. Server-handled setup packets are never charged. A reserved control transfer whose group allocation fails releases both its slot and its charge.